When someone joins a chat by scanning a QR code, whether with the camera or from an image file, a scanned address that cannot be joined should be explained with the same messages the join dialog shows for typed addresses. Scan and typed entry should report address errors identically.

Today JoinChat::joinChat cleans the typed text with cleanChatAddress and switches on ChatAddress::Error. Each of Empty, Scheme and Invalid shows its own translated toast and returns, and None falls through to dismiss and navigation. The message text lives only inside that switch. The scan path also needs to tell the person what is wrong with a scanned address, probably through the ScanUtil helpers that HomePage now calls, so leaving the text here would mean copying the strings.

I am moving the error-to-text mapping into a static JoinChat::errorText. Making it static lets scan code call it without a dialog, and the header now needs to include net/chat_address.h. joinChat keeps its behaviour: any error other than None toasts errorText and returns. errorText returns an empty string for None, so callers should check for an error before showing anything. A test should check each enum value's text and that None gives an empty string. Whether ScanUtil really calls errorText still needs a look.